The empty-controls test calls setPage(1) on a control with no image but never checks that the call was ignored. The annotation-file test's name also hides its real purpose: one page's annotation set, saved to a file, gets appended to another page's items. Both tests should state what they verify.

In PagesAndEmptyControls, the control starts with no image, and the test asserts page() is 0. It then calls setPage(1), and the comment says there is nothing to move to so the call is ignored. Nothing checks that claim. If the control stored the requested page anyway, the test would still pass. I want a second page() == 0 check straight after the call, before the test writes mem:three.tif and waits on pagesLoaded. That check pins down the no-op behaviour and also guarantees the later page assertions start from a known state.

The test currently named AnnotationFilesAppendAndBadOnesAreRefused mixes two ideas in its name. Its core is that a set written from one page is added to another page's items, so I'm renaming it to AnAnnotationFileOfOnePageAppendsToAnother. I'm also adding a short comment that states this and notes that refused files are the refusals part. The body stays the same. Nothing else in the project probably refers to the test by its name, but a quick search is worthwhile.